The residual limit that decides whether a computed answer passes its checks is defined twice. The engine has its own copy, and the model code that runs the verification check has another. If one is tuned, the two can drift apart, and debug output could then report a check as failed (or not) differently from how the engine actually decides. There should be a single shared value.

Right now run_verified in the model namespace compares the residual against its own local kCheckThreshold of 1e-9. It uses that only to print "check failed: residual …" when debugging is on. The engine, in another file, keeps a separate kResidualLimit of 1e-9, described as the largest residual that passes, and probably uses it to decide whether to answer SOLVED. The values agree today, but only by coincidence. I would rather have one definition than a comment asking people to keep two in sync.

The header that declares NativeOutcome is the natural home, because both sides already include it. So I move kResidualLimit there as an inline constexpr, drop the engine's private copy, drop kCheckThreshold, and have run_verified compare against kResidualLimit. The comparison keeps the form !(residual <= limit). A NaN residual, which is what we set when the check itself errors, therefore still reports as failed. A residual exactly at the limit still passes. A test should pin down both cases: NaN counts as a failure, and a residual equal to the limit counts as a pass.